When a hue file is read in parts over and over while a page is being built, each pass currently reopens the file by its path. If another program replaces or truncates the file between passes, later passes read different data. Every pass should read the file exactly as it was when first opened, and a file that shrinks underneath should be refused with a clear error instead of giving partial results.

The parts reader (HueFileParts) probably reopens the file by path on each Read, or it records only the path and works out the size per pass. So a rename over the path between passes silently switches the data. A pass that starts while the file is shrinking would then see fewer entries than the first pass did. I would rather have the object hold the open file handle and the size it saw at construction. Each Read then seeks to the start of that same handle. A file moved into its place is never seen, because the handle still points at the original. I'm not re-checking the path's identity on every pass. That would only detect the swap, not keep the reading consistent.

Truncation is different, because the handle sees it. If a read comes up short of the recorded size, Read must fail with "The file shrank to 100 bytes while it was being read", using the new size. The test should pin down three things. First, two whole reads give the same hues after a rename over the path. Second, a reader constructed before resize_file fails with that exact message. Third, the parts put back together equal the original 3000 hues, which spans several parts.